Adding files to a category currently rewrites every item in that category that looks changed to this program. So if another program has renamed one of those rows in the database, adding a file here silently puts the old name back. Adding items should store only the new rows and leave the rest alone. Separately, the delete-category confirmation should tell the user how many subcategories and stored items the delete would remove.

Today appendItems calls SaveCategory(category, false, &refused). That goes through writeChangedItems, which writes every item whose stored row is unread or differs from memory. After another program updates a row, that row counts as differing, so our stale in-memory values overwrite it. I'll add SaveItems, which writes only the batch's rows in one transaction and checks rowExists per guid to choose between update and insert. Refusals should behave exactly as in SaveCategory: a per-item CppSQLite3Exception is recorded while the transaction is still open, and rethrown once SQLite has rolled back. To keep the two paths from drifting, I'll pull that try/catch out into writeRefusable and share it. writeChangedItems then passes "exists" as Differs or rowExists. A test should add two files, rename one row behind our back, add another file, and expect the renamed value to survive.

For the delete prompt, I'll add MeasureSubtree. It takes descendantsDepthFirst to get the category count, then adds up a count(*) on link_table for each descendant plus the category itself. The result is a small SubtreeSize struct. The caller builds the question text from it before asking.